The archive writer computes a SHA-256 of each file while coding it, only so that pack can fill in disk.sha256. That ties a pack-only concern to the writer's coding path. Remove it from the writer, and have disk.sha256 hash each stored file from its package source instead.

Today TArchiveEntryOptions::Digest makes the SummingStream that CodeStream wraps its input in feed an optional Sha256 alongside the byte sum. Rewind re-emplaces the hash on every attempt, so an entry coded twice (stored after not shrinking) hashes only its last pass. The hex digest then travels through TCodedEntry::Sha256 and the writer's entries_ records. Pack collects writer.Entries()[i].Sha256 into a per-archive digests table and hands it to PackChecksumSources. This is a lot of plumbing, plus a per-pass reset rule, in a class whose job is the entry checksum and count.

I'll drop Digest, the Sha256 fields and the hashing in SummingStream, whose constructor then takes only the source. PackChecksumSources loses its digests parameter, and ChecksumSource entries carry just key and path, so the stored files get hashed from pkg_dir + name. That costs an extra read of each package file, but it keeps the writer independent of SHA-256. The ReadBack option and its comment stay. The read-back test can no longer compare digests, so it should still require every written entry's ReadBack to be true and FirstEntryNotReadBack to find nothing. The checksum list builder probably needs a look to confirm it hashes sources that come without a digest.